When a headset restarts during a firmware update and a different headset answers in its place, the failure hint still says the headset did not come back and to unplug and retry. That is misleading. The hint should say that another headset answered instead, identify it, and explain that the updated headset did not return as itself within the restart window.

Today deviceFailureHint maps a DeviceOperationFailed with DEVICE_ERR_NOT_FOUND and restartLost to one message: the headset did not come back within kRestartSeconds of its restart, so unplug it and try again. It has no way to tell whether nothing showed up or whether a different headset appeared on the bus. With several headsets attached, which the virtual-headset runner now supports with per-instance serials and ports, the second case is real, and "unplug it" is the wrong advice when the confusion is about identity.

The error now carries a stranger string, holding the identity and node of whoever answered, set alongside restartLost. I'll add a more specific branch ahead of the generic restartLost one, taken only when stranger is non-empty, so the existing message stays unchanged for the empty case. The order matters, because the generic condition would also match. Tests should cover both branches: a non-empty stranger gives the new text with the stranger embedded and kRestartSeconds, and an empty stranger still gives the old unplug hint.